Saving can quietly destroy data. If the open document came from a rich-text file, Save overwrites that file as plain text, and its formatting, pictures, links and notes are gone. If another program changed the file after we opened or saved it, Save overwrites those changes without warning. If a Windows-1252 file now contains characters that encoding cannot hold, Save rewrites it as UTF-8, and every accented letter changes bytes.

In each of these cases the user should be asked first. The editor should also notice when the open file changes on disk and offer to reload it.

Today `writeDocument` hands the path straight to `rtf->SaveFile` and only speaks up when the write fails. `SaveFile` always writes plain text with CR LF line ends. So a file that `LoadFile` read as rich text gets flattened without a word. Nothing compares the file on disk with what was loaded, and an encoding switch from Windows-1252 to UTF-8 happens silently. `mnuNew_Click` only resets the encoding through `setFileEncoding(TextEncoding::Auto, false)`, so the editor keeps no real record of which file it is attached to.

The editor widget now tracks its file. It can say whether a path is its rich-text source (`isRichTextSource`), whether the file changed on disk (`fileChangedOnDisk`, `newFileChangeOnDisk`), and whether saving would change the encoding (`saveChangesEncoding`). I want `writeDocument` to ask in that order before it writes.

The rich-text question gets three answers. Yes overwrites, Cancel stops, and No falls through to `saveAs()`, which means forward-declaring `saveAs` above `writeDocument`. I expect `saveAs` to come back through `writeDocument` with a new name. `isRichTextSource` compares against the tracked path, so the question should not repeat there; that loop is worth a look. The other two questions are plain yes/no, and anything but Yes returns false without touching the file. I keep these dialogs at the UI layer rather than inside `SaveFile`, so the widget stays usable without prompts.

For external changes I add `checkDocumentOnDisk`. It does nothing without an editor or a document path, or when `newFileChangeOnDisk` reports nothing new. Because that call consumes the change, the user hears about each change once. If the document is unmodified, it offers to reload through `openDocument`. If the user has edits, it only warns that their text is kept and that Save will ask. That promise holds because `fileChangedOnDisk` consumes any unnoticed change and then reports `changedOnDisk()` regardless. Where this gets called from, window activation or a timer, still needs settling.

`mnuNew_Click` must call `forgetFile()` so a blank document carries no old path. Otherwise saving it could hit stale rich-text or changed-on-disk questions. I also drop the pipe/device check in `openDocument`: `LoadFile` now refuses such files itself and explains why through `errorString()`. Keeping both would give two different messages for the same case.

Tests should pin down the following:
- Saving over a rich-text source asks. Cancel leaves the file's bytes unchanged, and No routes to Save As.
- A file modified externally after load makes Save ask, and declining keeps the other program's content.
- A Windows-1252 document gaining a character outside that code page asks before writing UTF-8, while one that still fits does not ask.
- A new document never triggers these prompts.
- `checkDocumentOnDisk` reloads an unmodified document when accepted, warns for a modified one, and does not repeat for the same change.